The Qt message box and the runtime's default-button logic each keep their own table of which buttons each MsgBox style shows. That invites drift between the two. Only one Retry/Cancel case checks what Escape answers, and nothing checks which buttons actually appear. I want one shared definition of each style's buttons. I also want a test that, for every button style, confirms the buttons the box shows and the answer a real Escape key press gives.

Today the Qt side has a ButtonsOf switch that pairs QMessageBox standard buttons with their answers and an escape answer. Separately, DefaultAnswer in the runtime keeps a 6×3 array of answers padded out to three columns. Both encode the same facts. The existing test only calls reject() on a Retry/Cancel box, so it never shows the Escape key mapping to the right button, nor that each style shows the right buttons. I plan to make MsgBoxAnswers in the runtime the single ordered list. The Qt code will derive standard buttons from the answers, and the escape rule becomes Cancel if present, else Abort, else the last button. DefaultAnswer then clamps an out-of-range default to the last button, which is what the padded array did implicitly.

In this test file I add a table covering all six styles. Each row gives the expected StandardButtons set and the Escape answer: OK→OK, OKCancel→Cancel, AbortRetryIgnore→Abort, YesNoCancel→Cancel, YesNo→No, RetryCancel→Cancel. For each row I use AnswerNextDialog to capture standardButtons() and send a real Escape via QTest::keyClick, rather than calling reject(). That exercises setEscapeButton, and it needs the QTest include. The expectations stream b.buttons so a failure names the style.

Edge cases are YesNo and OKOnly, which have no Cancel or Abort. They check that the last-button fallback is right. The callout test separately pins default buttons beyond the box's count.